There is no quick way to see every standard cell type (check boxes, pictures, charts and so on) working together in the running application. Developers want a hidden command-line option that opens the window with a sheet holding a row of each type, so they can inspect painting and interaction by hand.

Today, unless an earlier branch shows a host window and returns, main builds a plain TVelaMainWindow. Any extra argument triggers the "opening workbooks is not available yet" warning, and the window then starts empty. I want a hidden developer flag that instead fills the startup sheet with the demo rows. The filling has to happen inside the window's constructor: after ApplyStartupSheetSettings, but before the grid's command sink is attached. Otherwise the demo content would land in the undo history. So I give the constructor an optional std::function callback, passed as its first parameter and defaulting to null, and main passes FillDemoCells only when the flag is present. The simpler route of filling the grid from main after construction would make the content undoable.

Argument counting needs care. The flag must not trip the workbook warning, so the threshold becomes 2 when the flag is present and stays 1 otherwise. Tests should check two things. First, the Qt-painted demo sheet should match the headless raster outside text and glyphs. Second, a click on a demo check box should toggle it, and Ctrl+Z should restore it.